When a skin supplies a tab picture, tab bars still take the platform style's wide horizontal padding around each caption. The program's narrow page controls then push tabs out of view. Skinned tabs should pad captions only by about the picture's end width, so every tab stays visible.

The skin style already has TabContentsSize to size skinned tabs. It grows the size to fit the picture's cell and its ends, turned for the tab side. The horizontal padding Qt puts around the caption, though, comes from PM_TabBarTabHSpace, and nothing in our metric dispatch answers it. So the base style's generous value applies. Those ends are mostly transparent air around a thin edge, so stacking the system padding on top wastes width. I'll add TabMetric, which answers PM_TabBarTabHSpace only when Usable(call.skin.Tabs()) returns a skin object. I'll set it to the larger of LeftWidth and RightWidth, with a floor of 2, then add 2. Any other metric, or a skin without tabs, returns false and falls through as before.

DispatchMetric needs a case for PM_TabBarTabHSpace. DispatchContentsSize needs a case for CT_TabBarTab, so TabContentsSize is actually reached. The header also needs the declaration and a comment. A test should check three things. The metric equals max(LeftWidth, RightWidth, 2) + 2 with a tab skin. A skin whose ends are 0 gives 4. Without a tab skin, the base style's value stays unchanged.